The per-pixel filter entry points (MP_calcPixelNegative, MP_calcPixelSepia, MP_calcPixelGammaColor and the other colour filters, plus their siblings in the sharpen, gradient, bloom, aura and balance headers) all return an int status. Today nothing stops a caller from calling one and dropping that result, so a failed filter can go unnoticed and leave a half-written or stale destination buffer. The compiler should flag any call site that ignores the status of these filters, across every filter header, so that failures are handled or at least consciously discarded.

Every MP_calcPixel… declaration in this header is a plain int-returning function that takes width, height, source and destination buffers, the two bytes-per-pixel values and an MP_Params pointer. The int is clearly meant as a status, but the declarations give the compiler no reason to complain when a call drops it. So a caller can write a bare statement call, ignore a failure and go on to use a destination that may not be valid. The same pattern appears in the other filter headers: RGBTransform, ChromaticAberration, Sharpen and SubSharpen, percentbwpoint and Whitebalance, the gradient pair, ChromaticZoom and ColorSpaceConversion, the shadow/light balance pair, ImageBloom and NeonLight, and GaussAura with GaussAuraIter.

I'll mark each of these entry points [[nodiscard]] right on the declaration. The checking then stays at compile time, there is no runtime cost, and the signatures stay the same, so callers need no source changes apart from handling the result. A wrapper or a status type would be a much larger change for the same benefit. While I'm in these headers I'll rewrap the parameter lists so that the longer declarations still fit the line width.

I'm deliberately limiting this to the whole-image filter entry points. Helpers such as MP_neonLightMaskSample also return int, but that int is a computed value, not a status, so I'll leave it alone. The comments next to the declarations, for example the palette reference colours or the aberration radius note, stay as they are. GaussAura and GaussAuraIter take an extra passes argument, and the Iter variant also takes blurred and work buffers; they get the same attribute, and their parameter order does not change.

Once the attribute is in place, every caller that currently drops the result will start to warn, and under warnings-as-errors it will fail to build. I still need to look at the dispatch code and any tests that call these functions, and make each one either check the return value or cast it to void where ignoring it is intended. The best test is probably a clean build with the warning turned into an error, which shows that no call site silently drops a filter's status.